Downloading a workspace file that is not a regular file gives a misleading answer. A FIFO without a writer is answered as an empty text file, and a FIFO with data, a socket, a device such as /dev/zero, or a link to one gets no clear refusal either. Such paths have no content to hand out. The handler should refuse them with the usual 3001 "open file error" answer and an error log line, both naming the reason "not a regular file". Regular files must still be sent, including empty ones and /proc files whose size reads 0.

Today the download handler checks containment, reads the path's status and answers 3001 when that read fails. Past that point it seems to treat anything it can open as a file to send. The integration test in the report download suite shows this for a writerless FIFO: it comes back with a text/plain content type, the name fifo.log and an empty body. That answer is wrong. I also suspect a FIFO with queued data, a socket, or a link to /dev/zero or /dev/urandom gets either a zero-length file or an endless stream. None of these has content we should hand out.

The copy side of the project is getting the same rule. copyFile and CopyDir will leave out FIFOs, sockets and devices with a "not a regular file or folder (kind)" reason, and report creation will skip them with a warning. For the download path I want the existing open-failure answer instead of a new error code. The reason is "not a regular file", and the message should read "open <path>: not a regular file". It is logged as "[E] DownloadFile open err: …" and returned as Code 3001 with "open file error: …". I'd rather make the type check on what is actually opened, following links, than on the earlier status read of the path. A writerless FIFO must not make the open itself wait, so the open probably needs to be non-blocking before the type is checked. I still need to look at how the handler opens files now.

Size cannot be the test. An empty regular file and /proc/self/status both report a size of 0, and both must still go out as a file body entry. The /proc file especially has content despite that size. The rule is about the file's type, never its length.

The in-process test should build a FIFO, a socket and a character device through the shared special-files helper. It should also add a FIFO with a writer holding queued bytes, and symlinks to /dev/zero and /dev/urandom. For each, it checks status 200, the exact 3001 body and exactly one log line. It then checks that an empty file and a link to /proc/self/status each yield one file body entry of length 0. The integration test's FIFO case moves into its own test that expects the refusal and no Content-Disposition header.